A long section image is cut into many small square tiles, and each tile is drawn with its own texture bind. For wide sections that means hundreds of binds per frame. The tiles should be gathered onto a few larger textures that each hold many tiles, with every tile landing in its own place. A combined texture that the GL implementation cannot hold must be turned down cleanly: no GL error, the caller's texture binding left as it was, and those tiles still drawn one by one. The picture must look exactly as it does today.

Today the image plane cuts the picture into power-of-two tiles, gives each tile its own CZelTexture, and gives each quad that texture and a shared white material. Drawing a section is therefore one bind per tile. Nothing in this test file covers anything larger than a single texture. I want a CZelTileSheet that takes square RGBA tiles of one edge length at (column, row) places and uploads them as one texture. The image plane would then group its quads by sheet and bind each sheet once.

I am not building one atlas for the whole picture. A long section would soon pass any texture size. So the plane splits its tile rows and columns into power-of-two runs of at most LARGEST_SHEET / m_textureSize tiles (at least one), longest first, which keeps every sheet within 4096 pixels whenever a tile is no larger than that. Some implementations may still refuse a sheet of that size. For that case bind() has to report failure instead of erroring, probably by asking GL whether it can hold the size before uploading. drawSheet then returns false and the quads draw through their own textures. That means the per-tile textures stay in place. releaseImages also needs care, because the sheets must keep their tiles until GL has them. setImage must reset the released flag, and clearGeometry must drop the sheets.

On the sheet itself, setTile should ignore a tile whose channel count is not four and a place outside the columns or rows. It should never write out of bounds or mix formats. Rows count from the lower left, the same as GL texel rows, so tile (c, r) fills texels x from 8c and y from 8r for 8-pixel tiles. After a refused bind, isRefused should be true and isCreated false, and the texture binding on entry has to be restored when it is refused, while a successful bind leaves the sheet bound.

The new test here pins all of that down. It fills a 4 × 2 sheet of 8-pixel tiles, each tile with its own value plus the channel index. It then tries a three-channel tile at (0, 0) and a tile at column 4, and both must be ignored. After bind it reads the texture back with glGetTexImage and expects zero misplaced texels over 32 × 16. A second sheet, 65536 tiles wide, must fail to bind, report itself refused and not created, leave the previously bound texture in place, and raise no GL error. A companion plane test draws a 130-column picture that spans more than one sheet and checks every window column, over two passes, with the caller's binding and texture enable untouched.